The drug dictionary screen reads the chain-client flag straight from the drug INI file, with the section and key names spelled out inline. Other screens are moving to one shared place for typed configuration values. This screen should read the flag the same way, so the key names and default live in one place.

Right now TfrmDrugDict::formShow builds a DrugIni and calls readBool on section "Config", key "ChainClient", with a default of false, then stores the result in m_chainClient. TfrmBaseInfo::formShow is going through the same cleanup. There, raw ReadDrugIni calls for the user location and the cabinet flag give way to a Settings object with named accessors. I want TfrmDrugDict to match, so the screen doesn't hard-code INI keys. I'll include app/Settings.h and set m_chainClient from Settings().chainClient(). Only one value is read here, so a temporary is enough; TfrmBaseInfo keeps a named local because it reads two values.

What matters is that the behaviour stays the same. I still need to check that chainClient() reads Config/ChainClient, defaults to false, and parses the value the way readBool did. If it parses differently, for example treating only "1" as true, a client's existing INI could flip the flag. A small test that writes the key and compares the accessor with the old readBool result would pin this down.